CLI commands report portfolio read and write failures through the generic console feedback. The messages do not consistently name the file that failed, and they are not uniform across commands. Errors should be reported the same way in every command, attributed to the file that caused them.

Right now `runInfo` builds a `ConsoleFeedback` and calls `folio.ReadFile` directly. Whatever the core layer prints is what the user sees. The copy, edit, dump, csource and import commands do the same. I want one shared CLI reporting layer, pulled in through a common `cli/Report.h` header. That header gives a `CliFeedback` plus `readPortfolio` and `writePortfolio` helpers, which probably prefix the path and make the text printable. Other changes in this group also run other messages through `printable(...)`.

Doing this per call site with custom fprintf calls would duplicate logic across every command. So the info command only swaps its feedback type and read call, and the JSON and text output paths stay as they are. A failed read still returns 1. A test should check that `info` on an unreadable or missing file exits 1 and that the message names that file. The exact text needs checking against what the helpers actually produce.